The Python package needs to compile patterns with the same refusals as the command-line tool. Today the checks for an empty pattern and a pattern over the length limit, and their messages, exist only in the command-line front end. A Python caller should get the same errors, with the same text, and the tool's output and refusal order must not change.

Right now `run_tool` does three checks in a fixed order. First it refuses a pattern whose size is greater than `kBufferLimit` (which is `kMaxPatternLength`) with `kPatternTooLong`. Then it refuses an overlong input file name. Only after that does it refuse an empty pattern with `kEmptyPattern`. Both pattern messages live in the tool file's anonymous namespace, so the pybind module cannot reach them. That module's `CompiledPattern` catches `Fatal` and raises `PatternError`, so it needs a check that throws the same `Fatal` before `compile_pattern`. Probably `fail_line` throws rather than exits, but I should confirm that.

I will move both messages, and one function that tests length and then emptiness, next to `compile_pattern`, with the limit taken from common/limits.h. It must also be declared in the compile header. I won't fold the check into `compile_pattern` itself, because the command line puts the file-name check between the two pattern checks, and the order of refusals is visible to users. So the tool calls the new check twice. The first call is guarded by the size test; it sits before the file-name check and can only fail as too long. The second call comes after and, since length has already passed, can only fail as empty.

Tests should pin down:
- the exact bytes of both messages;
- that an overlong pattern plus an overlong name reports the pattern;
- that an empty pattern plus an overlong name reports the name;
- that a pattern of exactly the limit is accepted;
- that Python raises `PatternError` for an empty pattern and for an overlong one.